The ECG trace is rebuilt every frame from the effect's start. Today it is stepped on a 16 ms grid, and then one extra step of the frame's own delta is added. As a result, the drawn trace depends on how frames happen to fall, not only on the local time. A seek or a slow frame can produce a different strip than continuous play at the same time. The trace should be a pure function of time, on the same simulation ticks the other time-driven effects use. The tests should expect this.

At present fxECG::Render rebuilds _aSamples only when _fDeltaTime is nonzero. It steps int(_fTime / 0.016f) times at 0.016 and then runs a trailing Step(_fDeltaTime). That last step makes the head of the trace depend on the frame delta, and adds one sample beyond the 16 ms steps. I am moving the rebuild onto rvSimulationTicks, the shared tick grid, as the tunnel and Lorenz effects do. The trace becomes TickAt(_fTime) steps of kStep, capped at kMaxTicks, with no step of the frame's own. The driver's pause is sampled at TimeOf(i). I could keep the 16 ms constant and only drop the extra step, but that would leave ECG on a grid of its own instead of the common one.

The tests need to follow. The inter-beat test's reference trace loops over longs up to TickAt(T), and it switches the pause at TimeOf(i) >= 2.0. It no longer ends with a final h.Step(T). The sample-count test at 2 s expects exactly 2 * kPerSecond samples, one per tick, rather than int(2/0.016)+1. The ramp factor r is still derived from that count. After the loop, _fPause should probably go back to _fInterBeat, so that the driver's last value does not leak into later use of the heartbeat.